An answer that starts with an XML declaration, a byte-order mark or a comment, or that opens its root element and then sends only spaces, counts as alive today and escapes the idle timeout. This breaks the promise that endless filler fails. Filler like this should count as a sign of life only up to keepAliveLimit, wherever it stands.

Today noteReceived treats the document as begun at the first byte that is not XML white space. A prolog therefore switches off the keep-alive rule, and so does an opened element followed by spaces. After that every later space refreshes m_lastActivity, and an answer of spaces without end never reaches the idle limit. The comments on S3Request::idleTimeout and keepAliveLimit promise only "white space before an answer's document", which is too narrow and describes this flawed rule. I am replacing the m_documentStarted flag with a small DocumentStart tracker. It is fed each chunk and knows whether real content has come. White space before or after the XML declaration, the declaration itself, and white space inside the document are all filler, held to keepAliveLimit.

I could widen isXmlSpace instead. That cannot work, because a chunk can split a declaration or a comment, and "-> " inside a comment or ">" inside a DOCTYPE entity would fool a simple scan. Those need state that lasts across chunks. Here I only reword the two comments so they match the new rule. Tests should cover the three prologs (none, a declaration, and BOM with comment and DOCTYPE), for a slow answer, an endless one and one that goes endless inside an element, with and without a keep-alive limit.